The LProcessListThread tests read longer than they need to. Checks that belong together are spread over several separate assertion lines, and small helpers such as the recording processor and the queue reader use nested blocks and wrapped loops. The result is tall, repetitive test bodies. I want these tests written more compactly, with related expectations grouped so each reads as one statement. The same tidy-up is happening in the neighbouring test files. Every scenario must stay the same: the same steps, the same waits, and the same conditions checked.

The fixture has a Recorder helper that returns a processor lambda. The lambda takes lock_ inside a nested scope with a lock_guard and appends the path to seen_. After the lock is released, and only for the slow path, it sets entered_ and waits on release_ for up to 3000 ms. Queue() reads fixed-size kRecord records from the list file, and its for loop wraps its body onto a second line. The tests themselves make long runs of single ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE calls. Several of these describe one fact: an Add and then the wait for its effect, or a pair of InList lookups that should agree.

I want the file to match the compact style the sibling test files are moving to. That means grouping conditions with && or ||, using the comma operator for short sequences, and keeping short loops on one line. Nothing in the behaviour under test changes.

In Recorder, I swap the scoped lock_guard for a std::unique_lock and unlock it explicitly right after push_back. The point that matters is that the lock is still dropped before the slow path blocks on release_. If the lock were held across that 3000 ms wait, Seen() would stall and the timing checks would break. The slow branch becomes a single comma expression. release_.Wait's result was already being ignored, so nothing is lost there. Queue() simply has its loop joined onto one line.

For the assertions, short-circuiting is the edge case to think through. ASSERT_TRUE(second.Add(...) && WaitUntil(...)) skips the wait when Add fails. The separate ASSERT already aborted in that case, so the outcome is the same. The same reasoning applies to Add("a") && entered_.Wait(3000) and to the three-part Add("a") && Add("c") && entered_.Wait(3000). Those Adds run in the same order as before, and they run only while the earlier steps succeed.

The InList pairs are grouped as EXPECT_TRUE(a && b) and EXPECT_FALSE(c || d). Here short-circuiting means a failing first lookup hides the second one. I accept that because InList is a query, probably without side effects, though I'll confirm that. The cost is a less precise failure message, since gtest reports only the combined expression. It no longer shows which path was wrong. The sibling files accept the same trade, and some of them add a streamed context value. In this file the failures stay easy to find from the paths in the expression.

I leave some things as they are: the EXPECT_LT on how long Add("b") takes, the exact Queue() and file_size checks, the appended garbage record, and the detach sequence around StopThreadTimed(50). Each of these checks a single, distinct thing, and merging them would hide which one failed. No production code changes, and no new helpers are introduced.

To check the result, the suite should still pass as before with the same scenarios exercised. Specifically: restart keeps a stopped item and drops a torn tail, Add does not block behind a busy processor, and a detached worker finishes its item alone. If any grouped condition is ever broken on purpose, the assertion should still fail at the same step it did before.